The parameterized tests across the suite run under gtest's default numeric names (/0, /1, …), so a failing case's output doesn't say which input broke. Each instantiation should carry a readable, valid test name derived from its parameter, including the MIDI dump path cases here.

Right now DumpMidiFilePathTest is instantiated over a list of ExtensionCase values with no name generator, so gtest labels them by index. When one of the extension rules fails, like "/d/v1.2" becoming "/d/v1.mid" or "/d/backup" gaining ".mid", the report shows only a number, and I have to count through the Values list to find which path it was. The other parameterized suites have the same problem, so the fix belongs in one shared helper header that every test can include, not in per-file code.

For this suite the chosen path is the natural label, so I pass a lambda that hands c.chosen to CaseName. Raw paths contain slashes and dots that gtest rejects in names, and case-only differences like ".Mid" and ".mid" must stay distinct. So CaseName needs to sanitize the input and keep the resulting names unique, which I still need to verify. Running the suite should show every case listed under a readable name, with no duplicates or invalid names.